The window shell's rules are written only inside the GTK backend, and the test fake re-creates them its own way. That covers the hook lock and its defaults, mapping the local page origin's http address onto the page scheme, and refusing new windows. Tests can therefore pass against behaviour the real window does not have. I want these rules to live once, so the real backend and the fake obey the same ones. The navigation guard should also learn whether a navigation targets the main frame, a frame inside the page, or a new window. An empty address should be refused.

Today both `Window` and `WindowShell` are pure interfaces: every method is `= 0`. The GTK shell therefore carries the policy itself. It owns the bridge, a hooks mutex, the guard, the close handler and the second-instance handler, and it has the setters that lock and store them. `loadable_url` sits in the GTK file as a prefix match. It accepts `http://` or `https://` followed by `page_host`, then only end of text, `/`, `?` or `#`, and splices `local_page_origin` onto the rest. The guard is a `bool(std::string_view)` and cannot tell a subframe or a popup from a top-level load. Whatever the fake does on its own side, nothing forces it to match any of this.

I will turn both classes into non-virtual public methods over protected `*_impl` virtuals. Most of the public methods just forward. `navigate` is the one that carries a rule: it refuses an empty address, then hands `navigate_impl` the result of `loadable_url`. Because `navigate` is not virtual, no backend can skip the rule. I prefer this to a helper the backends are expected to call, since a forgotten call there would fail silently. The setters, the lock and the bridge move into the base. I will add three protected entry points, `decide_navigation`, `decide_close` and `hand_over`, so a backend passes engine events in and gets the shared decision back. The bridge becomes a `unique_ptr<Bridge>` built from `*this`, with `Bridge` only forward-declared. That means the constructor and destructor must be defined out of line. The class also becomes non-copyable, because the bridge holds a reference to the shell.

The guard becomes a `NavigationGuard` that also receives a `NavigationTarget`: main frame, sub frame or new window. `decide_navigation` asks the guard about every navigation, allows all of them when no guard is set, and never grants a new window even when the guard says yes. The shell has one window, so that refusal belongs in the shared rules rather than in each backend. The close decision defaults to proceed when there is no handler. Each hook is copied out under the lock and called after the lock is released, because a hook may itself set hooks and would otherwise deadlock on the mutex.

`loadable_url` moves into the shared file and is rewritten on top of the common URL helpers (`url::split`, `url::scheme_and_host`, `url::join`). It only rewrites an address that has a scheme and an authority, an http or https scheme, and the page host. The authority must be the bare host: an `@` or `:` means a user or a port, which names some other server. The old prefix match probably missed differences in case that the shared helpers handle, though I still need to check how those helpers normalise. The shell core's own URL splitting in the main window code should move onto the same helpers, so the two places stop disagreeing about what a host is.

Beyond the header, the GTK classes must rename their overrides to `*_impl` and drop their own bridge, mutex and hook members. The policy-engine and close signals then go through the `decide_*` methods, and the instance slot through `hand_over`. The fake must shrink to recording calls. Every caller of `set_navigation_guard` needs the new two-argument signature and must decide what it allows for subframes.

Tests should pin down the following. A new-window request is refused even when the guard allows it, and no guard means allowed. The guard sees the right target. A missing close handler means proceed. `navigate("")` fails without reaching `navigate_impl`. `loadable_url` maps the http and https forms of the page host onto the page scheme but leaves an address with a port, with user info or on another host unchanged. A hook that sets another hook from inside itself does not deadlock.